The slideshow preview plays silently: the pictures are timed by the system clock and the project's music is never heard. Users want the preview to play the music too, with the pictures kept in step with it. On machines with no sound device, the preview should still play, timed by the clock.

Today PreviewDialog works out the due frame from playFrom plus the elapsed time of a QElapsedTimer, capped at frames minus one. The header comment says outright that music is not played. To add sound I give the dialog a sound player member, built from the project's audio list and the show's length in seconds. That player has to start in play(), restart at the new position in seek() while playing, and stop in pause() and done(). The other choice would be to start the music and keep the pictures on the clock, but the two would drift apart. So when sound is available, due() should follow the sound's position, converted to frames and clamped between playFrom and the last frame. The clock stays as the fallback when there is no device. A project with no audio probably should not count as available either, but that needs a check in the player.

I also expose followsSound() so a test can tell which timing is in use. The test should add a data row with a generated tone as the music. It should check that followsSound() is true exactly when music is present and a device is found, and that frames keep advancing either way.